The driver search on a FAT volume can offer a candidate whose path opens a different file, or no file at all. This happens when a damaged or hand-made folder holds a blank name, a separator inside a name, or the same name twice. Only candidates whose own path opens them should be offered.

FindDrivers walks the volume and checks that each file has a consistent entry table. If it does, it records the file by its walked path. Nothing checks that the path resolves back to that same entry. A folder named with eleven blanks produces "//KESTRIN.SYS". A backslash in a name splits the path into extra parts. A duplicate name means Find returns only the first entry. Each case gives a path that opens another file or fails.

I'll call fat.Find on the candidate's path and keep the candidate only if Find returns ok and the returned entryOffset equals the walked entry's. This covers all three cases in one rule, so I don't need to sanitise names individually. Find can fail for two different reasons. If it returns imageUnreadable or noMemory, the disk itself has a problem, and I propagate that error. If it fails any other way, the path simply doesn't resolve, and I skip the candidate.

The fuzzer needs changes too. It currently filters files by counting upper-cased duplicate names. That filter should use the same Find-and-compare-offset test. The fuzzer should also assert that every offered driver's path opens with Find. Parameterised tests should cover each broken-folder case and expect only "/ROOT.SYS" to be offered.